The same markup-escaping routine has been copied into several places: the compound status form's HTML export, the output comparison report, the report builder's text escaping, and the GIS style writer for SLD and QML. The copies drift apart. The GIS one also turns apostrophes into entities, and the others do not. I want one shared escape used everywhere, so that text from the data comes out the same in every HTML or XML file we write. A later fix should then touch one place only.

In the status form, SaveAsHtml escapes the title, the header cells and the data cells with a file-local HtmlEscape in the anonymous namespace. That function turns &, <, > and " into entities and leaves every other character alone. The comparison code holds an identical HtmlEscape. TReportBuilder::EscapeText repeats the same switch inline, with a reserve call. The GIS style file has XmlText, which also maps the apostrophe to &apos;. There are four copies of one rule, and one of them differs.

I'll put EscapeMarkup(std::string_view) into the common text utilities, beside SqlQuote, and document it as covering content and double-quoted attributes. Every caller then switches to it. Each caller's output either goes into element content or into an attribute delimited with double quotes, so escaping the apostrophe is not needed. Dropping it from the GIS path changes those files by one entity, and the XML stays valid. Taking std::string_view lets callers keep passing std::string, and the result of toStdString() in this form, without changes. EscapeText stays as a thin wrapper, so its virtual-style dispatch against the CSV builder is untouched.

In this file I delete the local helper and call EscapeMarkup at its three call sites. This probably needs the header included, unless it already arrives through another include, so I need to check that. Nothing else in this file should change: how bgcolor is built and the two-row header split stay as they are.

A unit test should pin down EscapeMarkup's mapping for each of the four characters, that apostrophes and non-ASCII UTF-8 bytes pass through unchanged, and that an empty input gives an empty result. An export test should check that a cell containing "<a&b>" comes out escaped.